The archive-reading and picture/drawing code is moving into its own namespaces: storage for the archive pieces and frame for the bitmap, font, button, animation and image classes. Once it does, the test that installs a device archive and checks pictures drawn from its entries no longer compiles, because it names those types and functions without qualification. The test needs to keep building and keep checking the same things under the new names, so the suite stays green and the test stays ready for when it is enabled again.

This test builds a small archive in memory and writes it as "pt.dat" into the directory named by the PUTTLAND_DEVICE environment variable. Its entries are a font bitmap and its metrics, a button strip, animation frames and masks, and a plain image. The test itself, ArchiveHelper.DISABLED_PicturesFromEntries, then loads those entries by name. It draws "AZ" with a BitmapFont and checks pixels, paints a disabled PictureButton, runs a FrameAnimation over a background, and reads an Image's size and pixels. Today every one of these names is written bare: ArchiveSource, BuildArchive, EntryPacking, BitmapFont, DefaultRasterOp, PictureButton, FrameAnimation, Image.

The library has moved the archive pieces into storage and the drawing pieces into frame. The sibling tests show the mapping: BuildArchive, EntryPacking, VirtualFile, VFileResource, MemoryFile and ReadArchiveDirectory sit under storage, while Bitmap, BitmapFont, BitmapFontMetrics, MetricsEntryName, Picture and SurfacePictureSource sit under frame. Unqualified, this file's references won't resolve. The test is disabled, but it still has to compile.

I could add using-declarations or a using-directive at the top of the file and leave the body alone. The other tests that change alongside this one qualify every use explicitly, though, and I'd rather match them. Writing the namespace at each use also shows at a glance which layer each call touches: archive construction goes through storage, drawing goes through frame. The file is small, so spelling the names out costs little.

A few things need care. DefaultRasterOp is a free name passed to DrawText, and it needs frame:: too, not only the class names. The element type of the entries vector becomes storage::ArchiveSource, and the brace-initialised pairs keep working as long as the type's constructor is the same. The local helpers stay as they are, since they belong to the test file: Bmp24, Solid, SolidSurface, PixelAt and the colour constants. The SetTextRenderer and DrawText calls on the surface also stay unqualified, because they are member calls. I should probably check whether this file uses any other library name I haven't covered, such as something inside the button or animation setup, and whether its includes still bring in the headers that declare these namespaces.

Nothing the test does should change. The archive bytes, the entry names, the LZRW2-when-smaller packing and every pixel expectation stay as they are. The checks are the red glyph at (2,4), white at (3,0), blue at (4,0), the button's normal picture width of 30, an animation frame count of 2 with green at (1,1) and white at (4,1), and the image at 6×3 with blue at (5,2). The minimum bar is that the file compiles with the test still disabled. Running it with --gtest_also_run_disabled_tests against a device folder would confirm that lookups by entry name still reach the same resources after the move.